The QPL record reader keeps its own small helper for taking the first few comma fields of a line and reading them as integers. The shared parse helpers now offer the same "first N tokens" idea for every reader, and numbers are read by one set of routines. So this file should use the common pieces and the common number reading rather than its private copy and the older double conversion. The path-only entry point for converting a QPL file to records should go too, matching how other readers are dropping theirs. Parsing results must not change.

Right now this file defines a local `Fields<max>` template. It walks a line with `NextField`, stores up to `max` views in `at`, keeps a `count`, and offers `Int(n)`, which returns `ReadInt32(at[n])` or 0 when the field is missing. The count line, `PointLine`, `ParseQplDegrees` and `ParseQplKnots` all use it. `ParseQplPoint` reads coordinates with `TextToDouble`. The shared header now has `FirstTokens<N>`. It accepts either a `CharSet` or a custom cut called as `next(rest, token)`, and its `operator[]` returns an empty view past `count`. `TextToDouble` goes away there, and `ReadDouble`/`ReadInt32` now come from the common number code. So the local template duplicates the shared one, and `TextToDouble` will no longer exist.

I will pass `NextField` as the cut, so quoting and comma handling stay exactly as this reader defines them. I won't switch to `kCommaSet`, because `NextField` may cut differently from `NextToken`, and matching that behaviour is the point. Each `f.Int(k)` becomes `ReadInt32(f[k])`. The old code gave 0 for a missing field. The new code gives an empty view, and an empty token reads as 0 under the header's contract ("a token that is not a number reads as 0"), so behaviour should hold. Where the code already loops `n < f.count`, I keep indexing `f.at[n]` directly. `ParseQplPoint` switches from `TextToDouble` to `ReadDouble` on each field, and the default w of 1 still applies when fewer than four fields are present.

`PointLine` is the subtle case. With fewer than three fields, it treats the line as counts and reads fields 0 and 1. A line with one field, or none, has to still give 0 for the missing ones. Indexing with `operator[]` rather than `at` keeps that safe. The count case reads fields 1 and 2 after the 'C' marker in the same way.

I'm also dropping `qpl_To_BSP(const Text& path)`, which only built a `ModelSource` and forwarded. The PLY reader is losing its path overloads in favour of a context-based entry, so this follows suit. I need to find every caller of the path form, along with its declaration in the header, and move them onto the `ModelSource` overload. The declaration of `Fields` has no users outside this file, as far as I can tell, but that is worth a grep. For tests, I'd pin down that a "C" line with missing counts yields zeros, that a short point line takes the count path, and that degrees and knots lists parse unchanged. A point with fewer than four coordinates should keep w = 1. A quoted knot field should still come through whole via `NextField`.